Several lines in the parser test file run past the column limit the rest of the code keeps. These are the port split in CheckParse, the for-loop header in CountBody, and a CHECK in CheckFraming. Other source files also have formatting drift. Bring these lines in line with the project's formatting style so the code reads consistently and format checks stay quiet, with no change in behaviour.

This is purely a formatting pass. Three lines in this test file are too long. In CheckParse, `port` is assigned from a ternary on `colon == std::string::npos` on one line. In CountBody, the for-loop header puts the initialiser and the three-part condition (`arrived < bytes.size() && !framer.IsDone() && !framer.HasFailed()`) on one line. In CheckFraming, a CHECK joins the `again.Consume(...) == whole.used` comparison with `!again.HasFailed()`. I am breaking each one the way the formatter does elsewhere. The ternary's `:` branch goes on its own line, aligned under the `?`. The loop condition moves below the initialiser. The `&&` leads the continuation line. This matches the wrapped condition in RequestFraming, where `||` starts the new line.

The same style pass touches other files. It collapses the tiny Trim helpers onto one line and drops the extra padding before a trailing member comment. I am not reflowing anything by hand beyond what the formatter wants. I am not rewording comments, and I am not restructuring the loop, for example by hoisting the condition into a lambda. That would risk changing behaviour in test code that checks framing. Every expression keeps its exact operands and operators. No new test is needed: the existing parse and framing checks should pass unchanged, and that is the evidence nothing moved.